Settings changes are saved to the settings file the moment the user makes them, for example when a speed is picked. If the save fails, the program says nothing, because the settings folder may be read-only, full or replaced by a plain file. The user goes on believing the choice will be kept. The main window should say in its status bar that the settings could not be saved, give the file and the reason, and say it only once for a run of failed writes.

Right now, when the store's save fails, the failure ends there. The old Save returned only a bool, with no reason attached, and nothing tells the window. The window already has a similar notice for a damaged settings file: ShowSettingsDamage reads a damage report and puts message 46 and the kept path in the status bar. A write-failure notice fits alongside it. I add a new built-in message, "Settings could not be saved to", which takes index 53 if the list is numbered in order. I build the status line from that message, the file through ui::PathFromRegistry, and the reason in parentheses.

The store now reports the errno text through a handler that can be set from outside. It also keeps a flag so that a run of failures is told only once, until a write succeeds. The window should not poll for this. It registers the handler in its constructor, before the kLayoutOnly early return, and keeps the handler it replaced. The destructor puts that previous handler back, so a test that builds several windows leaves no stale callback holding a dead this. The write can fail deep inside a setter, possibly on another thread or in the middle of building a widget. For that reason the handler only queues ShowSettingsWriteFailure through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda copies the failure by value. The reason is decoded with fromLocal8Bit because strerror text follows the locale.

The test should point the settings file at a path under a plain file, so the folder cannot be made, then change a speed with a key press. The status bar must then read the exact message, for example ending in "(Not a directory)". Further failing writes must leave "Ready" alone, while the combo still moves.